The simulate setting is read twice today: once for the Kestrel simulator and once, by a separate DPP parser, for the simulated DPPs. Both need the same comma-separated list, but they trim and classify it independently, so names can be handled inconsistently and a name that fits neither family is only reported on the DPP side. I want a single parse that yields, in one go, the first Kestrel model named, the DPP models in order, and the names that match neither. Whitespace should be trimmed consistently, and a blank inside a name should leave it unrecognised.

Right now ParseSimulateSetting splits on commas, trims only spaces and tabs with find_first_not_of/find_last_not_of, lowercases, and stores plain names. KestrelSimModelFrom then walks those names with KestrelSimModelFromName, which lives with the Kestrel simulator. The DPP side has its own ParseDppSimulate producing devices and unknown. Two parsers of one value is the real problem: any fix to trimming or naming has to be made twice.

I'll fold classification into ParseSimulateSetting itself. Each item is normalized with std::isspace-based trimming, so carriage returns and other blanks go too, then lowercased; empty items are skipped. A classifier tries the Kestrel names first, keeping only the first match, then the DPP names (heron, plover, heronemul, osprey), appending in order, and otherwise records the name as unknown. The raw names list stays so Has keeps working. Both name tables move into the setting module, and KestrelSimModelFrom just returns the stored Kestrel model. Inner blanks are deliberately left intact, so "kestrel a" lands in unknown rather than quietly matching. The DPP bus factory has to take the shared setting, and the DPP parser header probably goes away; its tests switch to ParseSimulateSetting and the dpps field.

The test should pin trimming of mixed case and a trailing tab, the first Kestrel winning over a later one, DPP order, a genuinely unknown name, inner-blank names becoming unknown for both families, and a value of only blanks and commas counting as empty.